The wing rule for unfolding a solid has no test on a simple case, so its effect on face-edge labels is not pinned down. On the cube, a wing built beyond edge 0 of face 0 should lay a belt of three faces, each entered across the square's far side. Along the belt, the joins W1–O and O–W1' should be preferred, and W1'–0 should be cut. On one side face S, the joins to W1 and O should be cut and the join to W1' preferred. No other edge should change. A test should hold this so later rule changes cannot shift it silently.

The slicing-rule tests cover the quad rule with heart labels and Waterman's rule on the cube, but nothing checks what building a wing does. Every wing step moves to the face across the side two before the entry side, so on a cube it should run straight across: W1 beyond edge 0, then O opposite face 0, then W1' opposite W1. I want a test that fixes the exact sets of preferred and cut joins this produces. Whether build_wing_at already does this correctly still needs a look.

I will not hardcode face indices for the cube that BuildSolid(18) returns. Instead I find W1 as face3D[0].neighbour[0] and define "opposite" as the one other face among the six that shares no edge with the given face. That gives O and W1'. The two faces left over are the side faces. I assert there are exactly two of them, so a surprise in the solid's layout fails loudly instead of giving a vague mismatch.

To start from a clean state, I zero every edgeFlags word on every face before calling build_wing_at(p, 0, 0). I then walk all four edges of the six faces and record each unordered pair once, skipping any pair where the neighbour index is below the current face. A pair goes into "preferred" if Edge3DIsPreferred holds, and into "cut" if Edge3DIsJoinable is false. Comparing whole sets, not single memberships, is what covers "nothing else is touched."

Which side face the rule closes off probably depends on the winding of the faces, which I would rather not encode. So the test passes if either side face S gives preferred = {W1–O, O–W1', W1'–S} and cut = {W1–S, O–S, W1'–0}. The join between face 0 and W1 must stay neutral, neither preferred nor cut. The exact set equality enforces that. If build_wing_at is missing or behaves differently, the rule itself will need work alongside this test.